Field values that contain the separator break columns when the separator is a tab, a semicolon, a space or any other custom string. Only `|` and `,` are guarded today. Every separator should have its character neutralised in values so output lines always split correctly.

Right now `derive_separator` sets `separator_char` and `replacement_char` only when the separator contains `|` (replaced by `;`) or `,` (replaced by a space). For a tab separator, and for anything else such as `;` or a multi-character custom string, both fields are 0. The line builder then has nothing to escape, so a tab or semicolon inside a value silently adds a column. I want one small helper that sets the pair, and I want every branch to pick a real character. A tab gets a space. Other separators use their first non-space character, taken from `settings.separator` rather than `lower` so that case is preserved, and replaced by a space. A separator made only of spaces protects `' '` with `'_'`, since a space replacement would be pointless. Only an empty separator keeps 0.

The line builder now registers `\r` and `\n` unconditionally and takes its markers from a shared helper, so line breaks are escaped outside CSV as well. Tests should cover tab, `;`, a leading-space separator such as `" ;"`, an all-space one, an uppercase letter, and empty.